The Windows skip in the PdbFile test that refuses files too large for 32-bit offsets gives the wrong reason. It blames the 32-bit runtime's resize_file for stack corruption. The real cost is that NTFS and wine write the full 4 GiB of zeros without a sparse flag, which takes minutes. The comment should say so, so readers are not misled.

The test FilesTooLargeForThirtyTwoBitOffsetsAreRefused writes a small pdb file, then wants to grow it to (1 << 32) + 16 bytes so the length check has to refuse it. On _WIN32 it calls GTEST_SKIP before it touches the file size. The comment there says two things: NTFS would allocate the whole 4 GiB, and the 32-bit runtime's resize_file corrupts its stack on a size past 2^32. The stack-corruption claim should not stay in the comment. What actually makes the test impractical is speed. With no sparse-file flag, NTFS, and wine as well, fill the extension with zeros, and that takes minutes.

I keep the skip as it is and the skip message unchanged. I only rewrite the comment, because the point still holds: the length arithmetic is the same code on every build, so the non-Windows runs cover it. Marking the file sparse on Windows would be an alternative, but it needs platform-specific calls for little gain. No behaviour changes, so no new test is needed.